The option-description struct used by the CLI and projector argument parsing is named OptionSpec, and its variables are called specs and spec. It should be renamed across the header, parser, command table, projector options and main, with behavior unchanged, so the naming reads consistently.

Today the struct holding an option's long name, optional short form and whether it takes a value is called OptionSpec. CommandOptions keeps a static map from command name to a vector of these and returns an empty static vector for an unknown name. ParseCommandArgs builds getopt_long tables from them, and its helper lambda specOf finds the entry for an id. The task is a pure rename to OptionDef. I mean to rename the locals and parameters to match (specs to defs, spec to def, pSpec to pDef) so no half-old names are left behind. The declaration and every call site have to change together, or the build breaks.

Here that means the return type and the map and vector types in CommandOptions, and their declaration. The other users are main, the projector's static option list and the parser's ParseCommandArgs, ShortOf and specOf, along with its comment about LONG_ONLY_BASE. The option tables and the error texts stay as they are. Nothing changes at runtime, so existing parser tests should pass untouched. I should grep for any leftover OptionSpec in tests or other files.